The firmware upgrade dialog currently depends on the whole main view. It reaches into the view's controller and backend to close the link, list devices, check the network and route tip text, and it asks the view to pick the firmware file. The dialog should depend only on the narrow link services an update needs. It should choose its own firmware file, so it can be built and tested without the main view.

Today CUpgradeDlg holds a CVRX530View reference. OnUpdate calls m_view.Controller().CloseLink(), m_view.Backend().EnumerateHidDevices() and NetReachable(). The constructor and destructor set and clear the view's update tip target. OnBrowse delegates to m_view.ChooseFirmwareFile(), which opens a .bin file dialog starting in the stored DspMcu Folder setting and rejects paths without a firmware extension. On success it stores the path in g_strFirmwareFile and saves File and Folder. That coupling drags the entire view into the dialog.

I'll make the dialog take a CUpdateLink that the view owns and passes in from OnFirmwareUpdate. The dialog calls CloseLink, FindDevices, NetReachable and SetTipTarget on it instead of going through the view. The file chooser becomes a private bool ChooseFirmwareFile on the dialog with the same behaviour: an empty path or the wrong extension returns false and writes nothing.

A test should pin down three things: cancelling the file dialog stores nothing, a non-.bin path is refused, and the tip target is cleared when the dialog is destroyed.